`vant list` breaks when a perch directory or repository name isn't valid text, such as a Unix name with a stray 0xFF byte. Each such name should show with U+FFFD in place of the bad bytes, and the rest of the listing should still print. Today one odd name can spoil the whole output.

Today the list command builds names with `std::filesystem::path::string()`. This covers the repository name found by walking up to a `.git` directory, falling back to the current directory's name, and the info file path in the "cannot read" error. On POSIX that passes raw bytes through, so an invalid sequence reaches the output as-is. On Windows `string()` converts from UTF-16 and can throw on an unpaired surrogate. The same holds wherever perch names come from `vantery_perches`. I'll route all of these through `utf8::path_text`, which decodes the native form lossily on either platform. I'm not adding a per-platform branch here. `path_text` needs a small rework so that only the branch for the platform's own native character type gets compiled.

Other callers need the same treatment: perch errors, the live start messages, the live-agent record and the handoff messages. A test should create a perch named "odd\xFF" next to a plain one and run `list --all`. It should pin that "odd\uFFFD" and "plain" both appear with exit code 0, on non-Windows hosts only. The existing unreadable-record test should build its expected name through `path_text`, so the separator matches on each platform.